The held-back-login test only checks the label behind the first-password dialog at Login. It never checks what the label says when the page first comes up and the query finds the device waiting. That gap could let a wrong or empty cause pass unnoticed. The test should pin down the text shown on both occasions.

Today heldBackLoginSaysWhy emits IsLoginFrame. It waits until behindDialog holds one entry and then compares firstLoginPendingIp with the target's address. It never looks at the text captured behind that first dialog. The comment above the test also speaks only of the dialog that the query "opens again". So the first opening of the first-password dialog, when the page comes up before any Login, has no check on the label at all. A regression that leaves the label blank or shows another cause there would go unnoticed.

I want to keep the test's structure as it is. I'll add one comparison of behindDialog.at(0) against GetText(351) right after the existing wait, and reword both comments so they say the dialog opens at page start and again at Login. I use the same text id the later check probably uses, so the two occasions are held to the same message. The wait on size 1 stays, so index 0 is safe to read.